Copying a jet currently relies on its own hand-kept list of fields, separate from the jet's set of editable fields. Whenever that set changes, a copy could quietly miss a value. A copy should always take over every editable field, with only the horizontal angle turned.

Today CopyFrom assigns current, diameter, flow, port height, salinity, temperature, vertical angle, visibility and horizontal angle one by one, and adds 60.0 to the horizontal angle. A while loop then folds the angle back while it is above 360.0. That list repeats what the jet already exposes through GetData and SetData. If one side gains or loses a field, the other probably drifts without any error. I want the copy defined as "the editable data, then a turn". So I route it through SetData(src->GetData()) and add 60.0 to m_dHAngle afterwards, keeping the fold loop. I still need to check that the data struct carries m_nVisible and m_dHAngle. I also need to check that SetData has no side effects that a raw field copy avoided.

The early-return branch for a null source, which sets m_dVAngle from noRiser, stays as it is. The test should pin down every copied field, including current, port height, salinity, temperature and vertical angle. It should also keep the boundary case, where a source angle of 300.0 reaches exactly 360 and is not folded back.